When a point's decay cannot be saved during a microscope map, the scan ends, but on the way out the program still tries to write the outstanding maps into a file that has just refused a write. It should stop touching the file once a save fails. The file's maps already hold the values of every decay it keeps, so nothing is lost by leaving it alone.

In MeasurePoints, when MicroScan_SaveDecayData returns false, the writer has already named the point and the reason in its box. The code logs a warning and ends the map as it would after a failed point. Later, WriteOutstandingMaps runs. Besides a check that the file is still open, its only guard is m_savedPoints <= m_mapsAt, so if points were saved since the last maps write, it gets the document and writes the maps again into the same file that just refused a write. That is a second write into a file that is probably in a bad state, and it may show a second error or leave the file worse. It also isn't needed. Each decay's values go into the maps already in the file along with that decay, so the maps on disk cover every decay the file holds.

I'll add an m_saveFailed member. DecayPhase clears it together with m_mapsAt and m_savedPoints at the start of each run. The failure branch in MeasurePoints sets it, and WriteOutstandingMaps returns early when it is set. I'd rather not fix this by moving m_mapsAt up to m_savedPoints, because that would misstate which point last wrote the maps. A separate flag states the real reason: the file takes no more writes. The header comment on the maps timing also needs to say that the file's maps hold every decay it holds whenever writing stops. A test should make a save fail partway through a map and check that no maps write follows. It should also check that a fresh run after that failure writes its outstanding maps normally.